On the price tab, after a percentage change, writing a price into a cell with "Upiši u ćeliju" is ignored if it equals the price the cell already shows. That price is not recorded as typed, so restoring previous prices wrongly reverts that article too. Any price written this way should be kept by the restore.

Upisi_CenuClick currently just sets the current cell's text to the trimmed Edit_Cena text. Storing the price and marking it as typed since the last percentage change probably happens in celijaPromenjena, which is reached through cellChanged. When the new text equals what the cell already holds, setText changes nothing and no cellChanged arrives. So after +10 % makes Pivo 140, writing 140 again is lost. The restore then treats Pivo as untouched and brings back its old price.

I could force the signal by clearing the text and setting it again, but that fires cellChanged twice, the first time with an empty value. Instead I compare the cell's text with the new text. If they match, I call celijaPromenjena(row, column) directly; otherwise setText does the work as before. A test should cover both cases, writing 140 and writing 200 after +10 %. In each, the restore must keep the written price in MPCena and CenaDnevna while the other article goes back to its old prices.